The platform path tests do not build on Windows. They include POSIX-only headers such as <sys/stat.h> and <unistd.h>. They also exercise behaviour that only the POSIX side has: the case-insensitive name mapping in nativePath, symbolic links, and folder permission modes. The wanted outcome is that this test file compiles and runs in the Windows build, still checks what applies there, and leaves Linux coverage unchanged.

The file includes <sys/stat.h> and <unistd.h> unconditionally, so it fails to compile on Windows. Beyond the headers, several tests assume POSIX. The NativePathTest cases, and the backslashed helper they use, check how nativePath maps a backslashed, wrongly cased name onto the real on-disk spelling. That mapping is the POSIX half's job, because Windows finds names itself. Two DirectoryWalkTest cases build fixtures that Windows does not have in that form. FollowsLinksToFilesButNotToFolders makes symbolic links. SkipsFoldersThatDenyAccess removes folder rights. PathKindTest and ListsDepthFirstInUpperCasedNameOrder are plain file and folder work, so they should stay enabled everywhere.

I fence the POSIX headers, the backslashed helper with the NativePathTest group, and the two link and permission walk tests with #ifndef _WIN32, the last two fences each with a short comment giving the reason. I use compile-time exclusion rather than GTEST_SKIP because the excluded code uses POSIX calls and would not compile on Windows anyway. The folder scan tests use the same guards for folder rights and links, so this keeps the project consistent. Linux builds get exactly the same tests as before. On Windows, the remaining tests depend on TempDir and the other support code also building there. That code probably needs its own Windows handling, for example lower-cased temporary paths with / separators, so that the expected strings in ListsDepthFirstInUpperCasedNameOrder still match.